The randomised model test of the catalogue never touches full names. It only checks stored names, which are capitalised and cut to the field length. It never checks that a name longer than its field, or one that differs from its stored form, comes back exactly as typed. It never checks that renames remove entries that are no longer needed. After closing, it checks only the original five tables. The test should cover the name table across random inserts, renames and deletes, and confirm at the end that no entries are left behind for deleted records and none are stale.

The model test creates random lower-case names from syllables. It records what the catalogue should store: every word's first letter in upper case, cut to kNameLength[kind] - 1 characters, with trailing blanks removed. At the end it compares what it reads back with the model. After DB_Close it runs quill::checktable over the first kTables tables. Nothing in the test looks at the name table. So nothing checks that DB_KeepFullName and its entries hold the full text through the edit sequence, and nothing checks that deleting a record removes its entries.

First, the model has to remember the typed name as well as the stored one. I'll add a FullNames array, a map from code to string for each kind, keep it next to Model, and write the typed name into it wherever a name is set: on insert for albums and attributes, and on rename. At the check I'll call DB_CurrentFullName on a cursor positioned at each album and at each attribute of kinds 1 and 2, and expect the typed text. The typed names are lower case, so nearly all of them differ from their stored form and need entries. That puts real weight on the name table.

Second, names have to be long enough to need more than one entry. Until now the longest name was 12 words, and only now and then. I'll raise that rare case to 24 words so a name can run past its field and spread over several entries of the name table. From the syllable set, 24 words of up to three syllables stays within the longest full name allowed. That bound still needs checking against the real limit in fullnames; if the limit is lower, the rare count needs to come down.

Third, renames need to remove entries, not just add or replace them. A name already in stored form needs no entry. So in one case out of three, typed() will return the name already capitalised. For that I'll let stored() take kind -1, meaning capitalise and trim trailing blanks but don't cut. A rename from a lower-case name to an already-stored one then has to delete every entry of the old name. Now and then a long name comes back capitalised but uncut. It still needs entries, because its stored form is cut. The test must expect the whole uncut text in that case too.

Once everything is closed, I'll call DB_Verify(nullptr, nullptr) and expect 0. That should catch entries left over from a deleted album or attribute, and entries that no longer match the stored name. The checktable loop moves from kTables to kAllTables so the name table's own files are checked as well. Some other code looping over tables handles a missing name table with isopen(). Here the table should always exist, because the test database is opened for writing. That assumption still needs a look in the fixture.

The test should pin down three things. First, full names come back unchanged after any mix of inserts, renames to longer, shorter or already-stored names, and deletes. Second, entries never outlive their record. Third, every table, the name table included, passes its structural check. Because the test is parameterised by seed, failures can be reproduced.